The dialog's own system menu shows its Close, verify-output-folder and about items in Chinese only, even when the rest of the interface is meant to appear in English. These items should follow the dialog's chosen language, so an English user sees an English menu.

Right now the header holds kVerifyMenuText and kAboutMenuText as plain UTF-8 Chinese arrays. BuildSystemMenu turns them into QStrings with QString::fromUtf8, and it builds the Close item from a QStringLiteral. Nothing passes through the translator, so lupdate never sees them and no translation can apply. The constants have to stay compile-time char arrays, because they keep their role as the source texts with their V and A mnemonics. So I wrap them in QT_TRANSLATE_NOOP under the context "quillmark::SystemMenu". That marks them for extraction without changing their type. It also needs QCoreApplication included in the header for the macro.

The actual lookup happens where the menu is built, through a small helper that calls QCoreApplication::translate with the same context. The Close text gets the same treatment there. Other places, such as the progress texts and the help message, are getting the same conversion with their own contexts. The context strings must match exactly on both sides, or the lookup silently falls back to Chinese. Any translation should keep an ampersand mnemonic. A test could install an English translator and check the menu's action texts, and also check that the command data attached to each item is unchanged.